The `inspect` command loads a chip directory and then just fails with "not yet implemented". It should analyse the chip, write `vexil-inspector.json` into the chip directory, and print a short summary: the manifest path, the verdict, the best orientation, pad coverage, z spread when known, and an explanation. With `no_serve` set it should stop there and succeed. The interactive viewer can come later, but users need the manifest and the summary now.

Today `inspect_cmd` calls `load_chip_inputs`, returns its error if that fails, and otherwise always returns `fail("not yet implemented: inspector manifest")`. It never uses the output stream. The pieces I need probably already exist. `build_manifest` takes the paths, info, pads and scene, and `write_manifest` returns a `Status`. Both still need a check against their declarations. The work here is to call them in order, write to `cmd.chip_dir / "vexil-inspector.json"`, pass back any write failure as-is, and then print a summary. If `cmd.no_serve` is set, I return success. Otherwise I flush the stream so the summary shows up, then fail with "not yet implemented: inspector server", because serving is the next step.

I'll put the summary text in a free function, `manifest_summary`, that returns a string. That way a test can compare the text directly instead of capturing a `FILE*`. The main edge case is `best_orient_idx`. The conclusion can point past the end of `orientations`, for example when no orientation was tried. So I check the bounds first, and in that case the line shows an empty label and 0/0 counts. I still print the index and coverage as stored. The z stddev line is printed only when the optional has a value. Tests should cover the exact summary text, including coverage with one decimal and stddev with four. They should also cover an out-of-range index, a missing stddev, a clean return under `no_serve`, and the server error otherwise.